The outgoing ASDU mailbox for an IEC 101 station holds only one ASDU, so a second request overwrites the first before it is sent. A queued general interrogation can be silently replaced by a telecontrol or a read, and reads of different objects displace each other. Built ASDUs also always carry the station's link address as their common address, even when the station's signals use another one. Pending requests of different kinds should each be sent. A read or command should go to the address it was built for.

Today TASDUBuf::Put simply assigns Buf, so whatever waits there is replaced no matter what it was. Get hands out Buf and clears it. The TIEC_ASDU constructor takes LinkAddress from station.LinkAddress. FormKadr2 then uses the device's link address and Adddres_obj_102, not anything the ASDU itself carries. A read built for one object can therefore go out naming whatever object the polling procedure set later.

I am turning the buffer into a small FIFO, queue_, with a fixed kCapacity. A newer request still replaces a waiting one of the same kind, so repeated polls do not pile up. Requests of different kinds queue behind each other. Type 45 and 46 count as the same kind, because only one command is ever in flight and the newer select or execute supersedes the older one. Type 102 reads only match when BlockAddress and LinkAddress are both equal. Put refuses a null pointer, and it refuses a new kind when the queue is full. Its return value now matters to callers, which I still need to check. The constructor gains a commonAddress argument and falls back to InterrogationAddress() when it is 0. That lets FormKadr2 read asdu.LinkAddress and asdu.BlockAddress.

Tests should pin down several cases. A general interrogation followed by a read must send both, in order. Two telecontrols must leave only the later one. Reads of two objects must both survive. An overflow must return false. A read ASDU's object and common address must reach the frame unchanged.